The table of temporary files that a signal handler removes on a crash or interrupt has room for only sixteen entries, sized for an export's three temporaries and the three links to the files they replace. The natural voice now runs several engine workers at once, each with three files of its own. Once the table fills, further files are silently not noted, so an interrupted run can leave stray files behind. The table needs room for every file an export and a full set of natural-voice workers can hold at once. Scanning it should stay cheap.

Today the file keeps a fixed array of sixteen entries. Each entry holds an atomic state (free, filling, noted) next to a PATH_MAX-byte path. NoteTemporary claims a free entry with a compare-exchange, copies the path in and publishes it as noted. ForgetTemporary frees the entry whose path matches. RemoveNotedTemporaries, which a signal handler calls, unlinks every noted path. A path too long, or a full table, is simply not noted. With engine workers each holding three files, sixteen is too few, and the overflow fails quietly.

I'll move the count into the header as a shared constant of 256, so the natural pass can check its worker limit against it. That check still needs a look where the pass sets its limit. Just raising the count in the current layout has a cost, though. Every search for a free or noted entry reads each state, and with each state sitting beside its own PATH_MAX path, that means one page per entry. So I'll split the table into an array of states and a separate array of paths. A search then reads a few cache lines, and a path's page is touched only when that slot is used. Allocating the table on demand is not an option: the header promises that reading it needs no lock and no allocation, because a signal handler reads it. It stays a static global.

The split relies on a zeroed table counting as free, so I'll assert that kFree is 0 next to the existing lock-free assertion. The three functions keep their logic and just index the two arrays. The long-path guard and the acquire/release ordering stay as they are.

A test should note more files than the old sixteen, up to the new limit, and check that RemoveNotedTemporaries unlinks all of them. It should also check that a file noted once the table is full is left alone, and that forgetting one entry frees it for reuse. The faulty-engine helper is moving to a shared test header, which probably lets a natural-pass test with several workers exercise the same path.